When a non-GSO packet asks for its checksum to be completed and the checksum field lands at offset 0 of the packet, the segmenter copies the packet out without filling the checksum. Any valid field position, including 0, should get its checksum completed.

Today Start records the checksum field position in csum_ as csumStart plus csumOffset, and Next treats a non-zero csum_ as the signal to compute and store the checksum. The range check in Start only requires csumStart + csumOffset + 2 to fit within len. So csumStart 0 with csumOffset 0 is accepted for any packet of at least two bytes, but it leaves csum_ at 0, and Next then skips the fill. Zero is doing double duty as "no checksum" and as a real offset.

I am adding a separate bool, fill_, that Start clears on every call and sets only when kNeedsCsum passes the range check. Next tests that bool instead of csum_, and csum_ goes back to being only the field position. A sentinel such as SIZE_MAX would also work, but a named flag reads more clearly. Start no longer needs to reset csum_, because nothing reads it unless fill_ is set. The class comments should give fill_, csum_ and start_ separate descriptions. A test should send a kWhole packet with kNeedsCsum, csumStart 0 and csumOffset 0, and check that Next writes the completed checksum at byte 0. A second test should start a packet that needs a checksum, then start one that does not, and confirm the second is copied unchanged.